The count of output formats is tied to whichever format happens to be last, FMT_EXPORT_TXT. When a new format is added, anyone who forgets to move that tie leaves the count short and drops the new format from every loop. Format numbers are stored in the configuration file, so the order must never change either. The count should follow the enum by itself, and the rule about numbering should be written down.

Today FMT_COUNT is defined as FMT_EXPORT_TXT + 1. That only holds while the text export is the last entry. A new format appended after it would sit outside FMT_COUNT unless someone also edited that line. The enum carries no note that each value is saved in the configuration file as FILE=%02d. So nothing stops a later edit from inserting a format in the middle, which would quietly renumber every format after it in users' saved settings. I'll add a closing FMT_NEXT entry, the number the next format will take, and define FMT_COUNT from it. I'll also put a comment above the enum saying numbers never move and new formats go at the end. Sorting the formats alphabetically, or grouping them by family, would be tempting, but the stored numbers rule both out.

Code that treats FMT_EXPORT_TXT as "the last one" also needs attention. The widget test looped f < FMT_EXPORT_TXT and then checked the text export on its own. It should loop over all FMT_COUNT formats and single out FMT_EXPORT_TXT by equality. Other loops or arrays bounded by FMT_EXPORT_TXT elsewhere probably need the same look. The test should confirm every hFile control follows the generate state except the text export, which follows exportTxt.